Page texts now carry an italic marker character so that words can be set in italics when a page is drawn. Any place that asks for a page's plain text gets that marker mixed into the words. The plain text should come out clean. The generated Markdown plan table should keep the italic marks, because Markdown uses that character for its own italics.

Today `plainText` splits the page into paragraphs, makes each one's forced line breaks into spaces, and joins the paragraphs with blank lines. `planMarkdown` builds its table cells from that same result. Once page text holds `kItalicMark` for italics, every caller of `plainText` would see the raw marks, and that includes anything that compares, measures or prints it. I want `plainText` to remove them. I'll add a small `withoutMarkup` that strips every `kItalicMark` character. I'm putting it outside the anonymous namespace, probably because other code, such as the text-wrapping code, will need it for width calculations or for checking plain strings.

Markdown is the exception. There the mark is Markdown's own emphasis syntax, so stripping it would lose the italics in the plan table. So I'm moving the join logic into a file-local `joinedParagraphs`. `plainText` will strip the marks from that result, and `planMarkdown` will use it directly, then insert `<br><br>` and escape `|` as it does now. A test should check that `plainText` of a page with marks contains no `kItalicMark` while its words and paragraph breaks stay intact. It should also check that the Markdown row for that page still contains the marks.